The history list renders some fields wrongly. File names, category names, paths, video ids, sizes, times and status strings come from users or the service, but labels and tooltips can treat text that looks like markup (for example a file name with angle brackets) as rich text. They then show it formatted or partly hidden. Every history field and its tooltip should show exactly the characters it holds.

In HistoryWidget::setEntry each field goes into a QLabel or the category button with setText, and the full filename, cataname and path go into setToolTip unchanged. A QLabel left at its default text format guesses whether a string is rich text, and tooltips make the same guess. So a name containing tags or entities is probably interpreted rather than shown as typed. Fixing one label here with setTextFormat(Qt::PlainText), as ManagerWidget::modifyInfo does for the title, would be one more copy of a fix that many widgets need: upload rows, search and manager rows, dialog tips, the title bar and the message box. So I route them all through one shared helper pair: setPlainText for labels and plainToolTip for tooltip strings.

In this file every label field and all three tooltips go through the helpers. The category button keeps its text from setText, because a QPushButton shows its text as given; only the button's tooltip needs plainToolTip. The path is elided with QFontMetrics first and then set as plain text, so the ellipsis is unaffected. The stored members m_filename, m_cataname, m_path and m_cataid keep the raw values, so entry() still returns what was set. A test should set an entry whose filename, path and category contain markup-like characters, then check that the labels and tooltips show those characters literally and that entry() returns them unchanged.